When the settings store can be read but not written by the user, the program cannot tell. Its values should still be read normally. Every write should fail with access denied, with one message on standard error saying so. The setup program needs to know this so it does not claim settings were saved when they were not.

The registry header has calls to open, create and close keys, and to read and write values. Nothing lets a caller ask whether the store can be written. The setup program's settings store wants a CanSave answer. It can only get one by trying a write and reading the error, and that mixes a read-only store up with other failures. So I am declaring RegStoreIsReadOnly in this header, next to RegCloseKey, with a comment that states the contract. Values are read as usual, every write returns kRegAccessDenied, and one message goes to standard error. The Windows side simply returns false, because a user can always write his own hive. The store-backed side has to work it out from the database file and its folder. That side probably needs a look to make sure the answer is per connection, so that pointing ORVELLA_REGISTRY at a writable file gives false again. While here I am also realigning the trailing comments on the error constants.

The test should make both the file and its folder read-only. It skips when access still reports the file as writable, since some users may write any file. It should check that the values still read back and that RegStoreIsReadOnly is true. A write should leave the stored value unchanged, and RegCreateKey should return kRegAccessDenied. Standard error should hold exactly one line naming the path.